The title-index lookup used by a search run reaches into the main module's global state for TitlePositionsList, and the search window has its own copy of the same load-or-clear logic. The lookup should work on a list handed in by its caller, so engine code stops depending on app state and the loading rule lives in one place.

Today TitleLookup::pathAt, on the first hit of a kind or when the title file changes, fetches mainModuleState().TitlePositionsList. It creates the list if there is none, loads the file if it exists and clears the list otherwise, then builds a TitleIndex from its lines. TSuchForm::UTF8LadenButtonClick repeats the same exists/load/clear sequence through its own helper. Because of this, the engine includes app/MainModuleState.h. I'll move that sequence into one free function in the titleindex namespace. It takes the unique_ptr by reference, so a missing list is still created in the caller's slot, and it returns the list. TitleLookup will keep a reference to the caller's unique_ptr, passed through an explicit constructor, rather than a copy. That way the windows' TitlePositionsList still holds the last file read, just as it does now.

Everything that builds a TitleLookup now has to supply that slot. DatabaseSearchRun probably passes along the titlePositions it receives. The header only needs a forward declaration of platform::TWideStringList plus <memory>. Tests should check three things: a missing list gets created, a missing file leaves the list empty rather than keeping stale lines, and a second lookup on the same file does not reload it.